The report writer still acts as if it drives a word processor. It connects to a document application, sets that window's caption, opens a new document, turns off proofing, and shows "Word may not be installed" if the connection fails. Every caller then has to handle a failure that cannot happen with the file-based document we now write to. Writing a report should just fill an empty document it is given. The writer should leave the window state alone and should never fail.

Today WriteReport takes a mutable WindowState so it can push an error message through app.messages when doc.Connect() fails. It then shows the document application's window with kReportWindowCaption, calls NewDocument and DisableProofing, and returns bool. The header also exposes helpers shaped after the old automation model. AppendRun ends a run with a line feed or a tab. SetReportFont maps style strings such as "Bold" or "Normal" onto a seven-effect ReportFontChange. PlaceReportPicture pastes over the last sentence, which is the pending tabs. The real documents are FileReportDocument instances that are always reachable, so the failure branch is dead weight. The tab-then-paste dance is also more awkward than appending a picture directly.

I'll make WriteReport a void function taking const WindowState&. It will assume an empty document and only set the title before writing. I'll drop the caption constant and the three helpers. The internal Line can append the text plus '\n' itself, and headings can set font weight and size directly. Callers stop checking the result. That covers PrintReport (which builds its own FileReportDocument now instead of using the service's), the PDF export, and the report subcommand. The tests lose the unreachable-document case and the window-caption assertion. The title test remains: it checks the reference or "Informe Brenak" when the reference is empty or blank. Any code still calling ShowWindow, Connect or PastePictureOverLastSentence probably needs a look.